The tests that need the PostgreSQL test server have two separate fixtures that each make a database of their own, with different quoting, naming and encoding. The kit's fixture also starts a psql process for every create and drop and can only hand out an empty database, with the server's default encoding, as a bare string. There should be one fixture that gives either an empty database or one already holding what crear-base makes, cheaply and in UTF-8. Its connection should go straight to `Database::conectar`, and failures should be reported rather than silently dropped.

Right now `ServidorPrueba` creates its database by running `prueba::psql` with a plain `CREATE DATABASE "name"` against `conexionServidorPrueba()`. So the database gets whatever encoding and locale the server defaults to. The destructor runs psql again for `DROP DATABASE IF EXISTS … WITH (FORCE)` and throws away the result. `conexion()` returns a libpq string, which callers must wrap themselves. Each psql call is a new process plus a new TLS handshake. Elsewhere, `BaseServidorVacia` already does this more cheaply. It keeps one admin `Database` open per process, retries once when a test has cut it, builds a per-process template with crear-base's schema, and copies it with `STRATEGY FILE_COPY` in UTF-8 with C collation.

Having both is the problem. I want one fixture, and the kit is the natural home because its header already documents the server and the `TAVIX_PG_PRUEBAS` contract. So I move the admin connection and the template into this file's anonymous namespace. `comoAdministrador` now connects with `conexionServidorPrueba()`, and the constructor takes a `Contenido` with two values. `Vacia` copies `template0`. `BaseNueva` copies the template, which `Plantilla::nombre()` builds lazily through a function-local static, once per process. The header comment about never linking the engine's client library no longer holds. The kit now includes `data/Database.h`, and `conexion()` returns a `ConexionServidor` with an empty password, so the password still comes from the run's password file. The psql helper stays for reading rows, through `conexion().conexion`.

I could have made `ServidorPrueba` wrap `BaseServidorVacia`. But that keeps two naming schemes, and the names would stay unquoted. `nombreNuevo()` builds names from the test's own name, cut to fit the 63-byte identifier limit, so every `CREATE` and `DROP` quotes them with double quotes. One helper, `crearBaseDePrueba`, carries the `ENCODING 'UTF8' LC_COLLATE 'C' LC_CTYPE 'C'` clause for both the template and the fixtures, so the two cannot drift apart.

On errors, creation catches `DbError` and puts the message and detail into `problema_`, so `QVERIFY2(pg.lista(), …)` explains itself. The destructor returns early when the fixture never became ready. Otherwise it catches `DbError` and warns with `qWarning` instead of ignoring the result the way the psql call did. The template's destructor runs during static destruction, when the server may already be gone, so it swallows any `std::exception`. The single retry in `comoAdministrador` matters for tests that deliberately terminate server connections. The shared admin connection may be one of the ones cut, and the next fixture's `DROP` must still go through.

Beyond this file, `BaseServidorVacia` and its `conexionAdministrador` go away from the other file, and its callers move to `ServidorPrueba` with `Contenido::BaseNueva`. The header gains the enum, the explicit constructor, the new return type of `conexion()`, and a usage example with `db.conectar(pg.conexion())`. Every caller that passed `conexion()` as a string needs a look. Tests that wrote SQLite trigger syntax now go through helpers such as `prueba::triggerQueFalla` and `prueba::quitarTrigger`, so they can run on either engine.

A test should check that both contents come up. An empty database has no tables. A `BaseNueva` copy holds crear-base's schema and user `admin` with password "admin". The encoding should be UTF8. The test should also cut the server's connections mid-test, as the new lost-server test in the employees suite does, and then confirm that the next fixture still creates and drops its database. Finally, it should confirm that a missing `TAVIX_PG_PRUEBAS` still yields a readable `problema()`.